At start-up the program builds the main window first and only then reads the command line. A bad line, or --help or --version, is therefore handled after a full window has been set up. The same call both reads the arguments and configures the window, so the reading cannot be used or tested on its own. The command line should be settled before any window exists, with the same exit behaviour as today.

Today ApplyCommandLine takes the window and the raw arguments. It runs TArguments::Read, handles help and version (both end the process), prints the error and help text to stderr and returns false for an unusable line, and otherwise installs a TPresetChooser when Source is set. Because main has to construct TMainForm before making this call, a wrong line or --help still pays for building a window. I'll split the call in two. ReadCommandLine does the parse and the help, version and error printing, and returns the optional line. ApplyCommandLine then takes a parsed TCommandLine and returns void, since it no longer has a failure case. main reads the line first, returns 2 when there is none, and only then constructs the window. ParseCommandLine already exists but stays silent and has no help or version handling, so the printing and exiting belong in a separate wrapper rather than being pushed into it.

The header comments need updating for both functions. The test that currently calls ApplyCommandLine with raw arguments should parse through ParseCommandLine instead, report the error message if parsing fails, and then apply the line. It should still check that --script with two schema files leads to ScriptShown with the execution view in front. An empty Source must still leave the window alone.